When the link to the instrument goes wrong, nothing is written to the log. A lost link, a failed identify search, a capture failure and a character that is not sent or not echoed correctly all reach the user only as signals for the status bar. Afterwards there is no record of what happened or in what order. Each of these events should leave a short informational line in the acquisition log, giving the capture number where there is one and the same reason text the user sees. The identify and dump-failure code has also grown long and hard to follow.

Today LinkSession reports its faults only by emitting signals. lose emits linkLost, runIdentify emits identifyFailed, fail emits captureFailed, and sendChar emits echoFailed in three separate places. Each of those places sets sendFailed_ by hand and builds its message inline. None of them writes anything to a log. So when someone sends a report saying "it lost the scope", I have no trace of what happened. I want one qCInfo line on the acquisition category at each point: the link lost with its reason, identify failed with its reason, a capture failed with its sequence number and reason, and an echo fault with its sequence number. The log needs the acquire log header. The registers include also moves to its new instrument location in this file.

Logging at every echo site would mean repeating the same line three times. Instead I'll pull the shared part out into echoFault(seq, why). It logs, sets sendFailed_, and emits echoFailed. The three echo paths in sendChar then become one call each, and there is no chance of one branch forgetting to set the flag. The capture-failure log goes in fail itself, because every failing path but the stalled dump already goes through it. The link-lost log goes inside the existing connected_ || wasOpen check in lose, so it is written only when linkLost is actually emitted. In runIdentify I'll name the failure reason once and use it for both the log line and the signal, so the two cannot drift apart.

runIdentify is long because it does several things in one body: the port discovery, the text saying what was searched, and a large tryPort lambda. I'll split these up. presentPorts and searchedText become free functions in an anonymous namespace, since neither touches the session. tryPort becomes a member function, because it uses port_, waitQuiet, probe and framer_. The busy string and the firmware are passed to it by reference. A small lambda, tryAt, looks up the path for COMn, so the scan loop and the single-port case stay the same. The behaviour must not change. The port is opened at 115200 only if it is not already open on the same path. A busy open records "COMn (path)". The line is waited on until quiet before the first probe, and again before the 57600 probe, and the framer is reset in between.

The stall case in dump is handled the same way. The block that counts the timeout, publishes the counters, emits captureFailed with Stalled, calls lose without closing the port, and then settles moves into dumpStalled. The choice of message stays at the call site, because it depends on blockDeadline and k. Because dumpStalled calls lose, a stalled dump that counts as a lost connection gets logged there. It does not go through fail, so it gets no separate capture-failure line.

In the header, Step and several bool helpers become [[nodiscard]]. That makes the existing drain() in pump's Lost branch an ignored result. Its result really does not matter there, because the line is lost either way. I'll cast it to void explicitly and say why in the comment. Any other caller that discards drain, waitQuiet, probe, program or a Step will also warn and needs a look.

For tests, I'd pin down that the signals and their arguments are unchanged. identifyFailed should still give the "no BitScope answered on COM1 to COM8" text, or the busy text when a port was busy, together with the searched summary. An echo timeout should still set sendFailed_ and emit echoFailed with the same message. A stalled dump should emit captureFailed with Stalled and then linkLost. If the test setup can capture log output for the acquisition category, checking for the new lines would be useful too.